Calling value() on a failed Result, or error() on a successful one, is checked only by standard assert, so release builds skip the check and read a variant member that is not there. These misuse checks should stay active in every build and stop the program with a clear message, for both Result<T> and Result<void>.

Right now the accessors in Result guard themselves with plain assert: value() in both its & and const& forms, error() on Result<T>, and error() on the void specialisation, which checks m_failed. When NDEBUG is defined those checks disappear. Then std::get<0> or std::get<1> runs on the wrong alternative, or the void version hands back m_error even though nothing failed. Misuse either goes unnoticed or turns into an exception, and the header promises that no exception crosses a module boundary. The project already has an assertion macro in sys/errors.hpp, VEXMOR_ASSERT, so I will include that header, drop <cassert>, and switch each check to the macro. I expect it stays on in release builds, but I still need to confirm that it prints its condition text. The messages already live in the condition strings, so I can leave them as they are.

release_value() goes through value(), so it gets the check too. release_error() reads the state directly and stays unchecked, and I am leaving it alone for now. The test should use death tests with the threadsafe style. It should check that value() on an int failure and error() on a success, for both int and void, abort with the matching message, and that error_text() still works on failures.